The timestamp display tests have grown long and repetitive. The gutter has two separate tests, one for layout with fake five-pixel text metrics and one for colour with real font metrics, and each builds its own fixture and feeds its own text. The Copy All test carries configuration and a three-row table it does not need. I want these tests shorter and table-driven where the cases are alike. They must pin down the same things: gutter width, scroll size, the last line's rectangle, dimmed digits, and which option puts times into copied text. Then they are quicker to read and cheaper to extend.

Today the gutter behaviour is tested twice over. `WidensTheScrollSizeAndTheLastLineBySixtyFive` installs a named free function, `FivePixelCharacters`, as the view's text measure. It feeds "abc" and checks the scroll size under three option settings, and the last line's rectangle under only the first two. `TimesAreDrawnDimmedLeftOfTheText` starts a second fixture, feeds "H" and checks pixel darkness with real font metrics. Both tests need the same setup from `StartOneCharacterLines`, and the repeated expectations differ only in the gutter width, 0 or 65.

I'll fold these into one test. The layout half becomes a small table of `DisplayOptions` with the expected gutter width: plain gives 0, gutter on gives 65, log only gives 0. Each row sets the options, paints, and checks that `ScrollSize()` is `QSize(5 + 20 + gutter, 4 * 16)` and that `LastLineRect()` is `{10, 48, 2 * 5 + gutter, 48 + 16 + 7}`. Those are the same numbers the separate assertions check now. The measure can be a lambda in place, so the free function goes away. The colour half then clears the measure with `SetTextMeasure({})` and reuses the same view and the same "abc" line. I'm not opening a second fixture for it. It takes one `QFontMetrics` for the stamp and blank widths instead of building two.

One ordering trap: the loop leaves the options at log only. So the colour half has to set `{false, false, 0}` explicitly before the baseline paint, or the baseline would not be a true no-gutter state. The content change from "H" to "abc" also needs a check. The "text starts at 10" probe covers a blank's width at x=10, and "a" inks it. The probe right of the stamp must stay white with no gutter, which holds as long as three characters are narrower than "00:00:00.000 ". With real fonts that is almost certainly true. The dimmed bound stays tied to `TimestampGutter::Dimmed(Qt::black, Qt::white)` with the same tolerance of 2.

For Copy All, the row with both options off says nothing the gutter-on row doesn't. The point is that the gutter never leaks into the clipboard and the log option does. So I keep two cases. Gutter on must copy "AB\r\n". Log only must copy the stamp for `kEpochMs + 2500` followed by " AB\r\n". One feed at 2500 ms is enough. A non-zero time keeps the stamp from being trivially the epoch. I'll drop the custom settings with `nColumns = 0` and the `WriteConfig` call. With defaults, "AB" should probably still sit on one line, but that needs a look when I run it. I'll also drop the "stale" preset: the two expected texts differ, so the second case cannot pass on leftovers. The first case still could in principle, if earlier content happened to be "AB\r\n", so I'll keep that in mind.

To iterate over an initializer list of pairs, both elements need the same type. The plain case's string has to be a `std::string` like the concatenated stamp case, so I'll bring in `std::string_literals` and write `"AB\r\n"s`.

After this, the tests should still pin down the following. The gutter widens the scroll size and the last line by exactly its measured width, and only when the gutter option is on. The digits are inked but no darker than the dimmed grey. The line text moves right of them in full black. Copy All follows the log option alone.